The payment dialog's OK and the CSV import should refuse the same input, and today the dialog lets two things through. A reference containing a control character such as a tab passes, although the record layout cannot hold it. A payment marked GENAST with a recurring period also passes, although the import refuses that combination. The dialog should refuse both, with the same wording the import uses, and put the focus on the field at fault: the reference field for the tab, the period combo for GENAST. A user should not be able to save by hand what a file import would reject.

The test for BtuForm's OK runs a table of cases. Each case fills in the payer, amount and reference, presses OK, and expects one message and focus on a given field. Today it covers an empty payer, a bad bankgiro, two amount problems and a reference character that cannot be encoded. The import had its own local check for characters below 0x20 and for 0x7F, which reports them as "U+" and four hex digits. That check is becoming a shared CheckWritable, which runs CheckEncodable first. The GENAST-with-period rule is now CheckImmediatePeriod, which the import's payment-date check calls. The dialog's OK handling probably has to switch its reference check to CheckWritable and call CheckImmediatePeriod when GenastCheck is on. That code still needs a look.

In the test I give each case two extra members, genast defaulting to false and period defaulting to -1. The existing rows stay unchanged, and the loop always sets GenastCheck, so a GENAST case cannot leak into the next row. The combo index is set only when period is 0 or more. For the expected GENAST message I build it with CheckImmediatePeriod(PeriodTexts()[1], "GENAST") rather than copying the text, so the test follows the rule's wording. That needs the Periods header. Index 1 is probably a recurring period, not the one-time one.

The tab case expects the exact text with "U+0009" in the curly quotes and focus on RefEdit. The GENAST case has a valid payer, amount and empty reference, so it shows that the period check runs once the earlier fields pass, with focus on PeriodCmbo. The expected-field array grows in step with the cases.